Two parameterized lock-contention tests, LockedDuringSettingsLoad and LockedDuringReadDataSet, each repeat the same block of code. That block holds the store lock for the hold's duration or until the job ends, waits for the run to finish, checks the exit status and releases the lock. The duplication makes the tests harder to read and easy to let drift apart. Both tests should share one clear definition of this behaviour, and their assertions must not change.

Right now both test bodies inline the same sequence. If the Hold carries a duration, they sleep for duration->count() milliseconds with QThread::msleep and then release the StoreLock. Otherwise the lock stays held past the wait. Next they call run.finish() inside EXPECT_EQ against 0, then release the lock again. That last release is unconditional, so in the timed case release() is called twice. I'm keeping that ordering exactly as it is, which probably relies on StoreLock::release being idempotent; I should confirm that rather than assume it.

I'll pull the sequence into a free helper placed after PrintTo(Hold). It takes the DevodivRun, the StoreLock and the Hold by reference and returns the exit status, so each test keeps its own EXPECT_EQ(..., 0) and a failure still reports at the test's line. I'm returning the status instead of asserting inside the helper for that reason. A short comment will say that an untimed hold keeps the lock until the job ends. Nothing else needs to change, and the existing parameterizations over timed and untimed holds keep covering both branches.